Opening a database of about a million records is slower and uses more memory than it should. Every record read from the file gets its own string allocation and carries seven 32-bit cell ends. Saving also checks every record's text against the file's code page, even text that was just decoded from that code page. I want loading to be lighter and faster without changing what any record holds. A record copied out and kept for long must not hold on to the memory of a table that has since been replaced. Cells of 65,536 characters or more must keep working.

Today a Record is a QString holding all eight cells back to back, plus an Ends array of seven 32-bit offsets. cell() slices the string using those offsets. The reader's readRecord decodes each group of eight lines into a fresh string of exactly the right size and passes it to fromPacked. That means one heap allocation per record, and 28 bytes of ends on every record, nearly all of which are short. With a million rows, the allocator overhead and those ends are a large share of the memory used.

The fix has three parts. First, for reading, I'll have records refer to a range inside a large decoded block that many records share. The last record to go frees the whole block in one call. This only works if the characters never change while records share them. Second, I'll store the ends as 16-bit values when the text is short. When m_text holds 0x10000 characters or more, the ends move into the string itself, in front of the text, two characters per end. text() skips that prefix and textSize() subtracts it. With this layout a record costs 40 bytes besides its text. I could keep a separate wide-ends field for the rare long record, but that would cost space on every record. Third, there's a catch with sharing. A record copied for an undo step or the clipboard would otherwise keep a whole block alive. So the copy constructor and copy assignment take an owned copy of the text, while moves stay defaulted and keep the sharing. Sorting and moves inside the table therefore stay cheap.

Several things around this need care. The boundary is exact: a text of 65,535 characters is short and every end fits in 16 bits, while 65,536 characters takes the prefix form. I still need to check how a long record built in a block gets its prefix. Equality still compares m_text and the ends; fromPacked must give the same result as building from cells. I'm also adding a knownEncodable flag, set by the reader, so saving only scans records that were not decoded from the file. I'm adding columnAt, which maps an offset in text() to its column, for callers that search across the whole text. The reader, writer, and sort-key code need updating to use text() and blocks.

Tests should build records of short length, exactly 65,535 and 65,536 characters, and cells past 65,536. For each, they should check that cells round-trip through a copy, through fromPacked, and through a block at a non-zero offset. They should also check that columnAt at the end of cell 3 lands in column 4.